When a scenario puts a cap, release or key step before the module is loaded, the player runs the step anyway and it silently reaches nothing. The scenario then misbehaves with no hint why. Such steps should be rejected with a clear scenario error that says where to move them.

Right now runStep sends every Device-side step straight to runDeviceStep and then waitQuiescent, whether or not mPreparing is still set. While preparing, no module is loaded yet. A motion (Cap, Release) or a Key step therefore goes nowhere, and the scenario author gets no feedback. Other device steps are probably meant to run during preparation, so I don't want to reject the whole Device side. I'll add a small predicate next to endsPreparation that names just the kinds that need a loaded module. When mPreparing is set and the step is one of those, runStep fills error with step.where() and step.name, and the text tells the author to put the step after the first wait, command or load. It then returns kExitScenario.

Tests should check that a Key or Cap step before the first wait, command or load fails with kExitScenario and names the step. The same step after a load should run normally, and a device step of another kind before loading should still be accepted.